The cell-sizing rule for the animation manager's merge grid and for the paint-areas grid lives in two places. Each keeps its own copy of the same constants and the same loop (cells of at least 64 pixels, at most 64 cells across). These must stay in step, but nothing ties them together, so one can quietly drift from the other. I want a single shared definition that both grids use.

Right now LayOutGrid in AnimationManager's merge finds the bounding extent of the input rectangles. It then starts a shift at kMinCellShift and raises it while either span shifted right is still at least kMaxCellsAcross. PaintAreas::BuildGrid runs the same loop with its own private copies of those two constants. The comments even state the same rule twice. If someone tunes one copy, the frame's merge and the paint areas end up laying out grids differently, with no compile-time hint. I'll move the rule into a static PaintAreas::CellShift that takes the farthest offsets from the origin, and document on it that the merge uses it too. The constants become locals inside it, and both call sites drop their copies.

One detail to keep: the two callers pass different spans. BuildGrid passes right - 1 - left and bottom - 1 - top, because its bounds are exclusive. LayOutGrid passes right - left and bottom - top. That asymmetry stays as it is, so the function takes a farthest-pixel offset rather than a box. AnimationManager then needs to include PaintAreas.h. A test should pin the shift at the boundaries for each caller's inputs: 4095 gives 6, 4096 gives 7, and small or zero spans give 6.